The logo size limit lives with the watermark code, yet the studio logo upload relies on it too. As a result, the upload tests have to pull in the watermark header just to learn how large a logo file may be. The limit is really a property of reading an image file: it is the memory one decoded image may take. It should sit beside the file-reading code, so that both the watermark and the studio logo use the same value without depending on each other.

Right now the upload_logo tests include "watermark/apply_watermark.hpp" only to reach watermark::kLogoFileSizeLimit. They build sparse files at the limit and at one byte over it. They also build a file of 100 << 30 bytes, and they assert the refusal message "file is larger than the limit of N bytes". The watermark tests use the bare kLogoFileSizeLimit from inside that namespace. The file reader in the imaging namespace already refuses non-regular files and caps reads at max_bytes. It is the natural owner of a limit that both logo paths share.

I am moving the constant into imaging/read_file.hpp as imaging::kLogoFileSizeLimit. I define it as kDecodedSizeLimit from image_format.hpp, because no larger file could decode within the memory one decoded image may take. I could instead have the upload path keep including the watermark header. That would tie the studio logo to the watermark module for a number neither of them owns, so I am not doing it. I will check whether apply_watermark.hpp still declares its own copy and drop it if so. I will also check that the production upload path compares against the same constant. A second definition could drift.

The tests keep their meaning: the limit itself is read, and limit + 1 is refused from its size alone, within the 256 MiB memory cap. The logo tests switch their include to imaging/read_file.hpp and qualify the name as imaging::. The watermark test adds the same include and qualification for its "huge.png" case. The expected message text stays the same, now built from the moved constant.